The simulated page-write chips cannot start a run the way real parts often do. A socket whose board file gives no sdp setting is always treated as software data protection on, which is not necessarily how the part leaves the factory. There is also no way to say that a chip was left in identification mode by an earlier run. I want the board file to accept an idmode key for each socket, taking on or off. Without an sdp key, the chip should start in its factory protection state. This lets us reproduce real-world start states in tests.

Today ChipSettings holds protectedWrites as a plain bool that defaults to true. The board-file parser sets it from dip32.sdp or plcc32.sdp through ParseProtection. The board-file test reads the plcc32 socket without an sdp key and expects protectedWrites to be true. That means "not specified" and "explicitly on" are indistinguishable, so the chip model cannot fall back to the part's own factory protection. I am turning protectedWrites into an optional<bool> so that unset stays unset. PageWriteChip can then apply value_or based on whether the part is factory-on, while always-on parts stay protected whatever the file says.

For the ID-mode start I am adding a startsInIdMode bool, default false, with dip32.idmode and plcc32.idmode rules. The on/off check already lives in ParseProtection. I am pulling it into a shared ParseSwitch so both keys accept the same words and give the same "on, off" error text, instead of copying the check. ParseIdMode can write straight into the bool. ParseProtection still needs a local bool, because its target is now an optional.

In the test, dip32 sets sdp off explicitly. EXPECT_FALSE no longer fits, because an optional would be checked for being set rather than for its value. I will compare with EXPECT_EQ against false instead. plcc32, which has no sdp key, must compare equal to nullopt, with a message saying that this is the factory state. The test should also pin down that dip32.idmode = on reads as true and that plcc32 defaults to false. An invalid value such as "plcc32.idmode = 1" should give an error that quotes the value, names the key and lists "on, off". The chip side, starting in Mode::Id and resolving the protection, is covered by the model's own tests.